Window scripts given to zefhost should keep producing clear errors now that the script and scenario parsers report plain "line N: …" text instead of the shared file-error type. A bad line should still name the script file and line, and a missing script should say so. Both cases should exit as a usage error.

Today openWindow builds a FileError that already carries scriptPath and a "cannot open the window script" problem. It passes that FileError into parseWindowScript along with the name, and prints error.message(). Since parseWindowScript now takes only the text and a std::string and fills it with "line N: …" (nested scenario errors included), the parser no longer knows the file. So openWindow has to add the path itself. I keep two cases apart. If the stream failed to open, I write a whole message that names the path and skip parsing. Otherwise I parse and print "scriptPath: " before the parser's text. I base the prefix on `in`. Reading through istreambuf_iterator works on the stream buffer and probably leaves the stream state alone, so `in` should still be true after a good read. That needs a quick check, because the prefix depends on it.

Both paths still return kExitUsage. A test should check that a bad step in a script file prints "zefhost: PATH: line N: …". It should also check that a missing script prints "zefhost: cannot open window script 'PATH'", with no doubled path.